When files are dragged from the file manager onto the main window, the drop is handled right away, inside the drop event. If taking the files takes a while or raises a dialog, the file manager is left waiting. The drop should be accepted at once, and the dropped files taken only after the drop is over. The result must still match what Browse would do.

The existing test, DroppedFilesAreTakenAsBrowseTakesThemOrRefusedWithTheReason, checks the form-level handling: dropped files are taken as Browse takes them, or refused with an error dialog and nothing half taken. What it does not cover is the real drag path through Qt events. It is probably worth checking that the window accepts the drag enter for file URLs at all, and that a QDropEvent processed synchronously leaves the source waiting on whatever work and modal dialogs follow. The fix I want is for the drop handler to accept the event, copy the URLs, and queue the actual take to run once the event loop comes back around. A queued invocation or a zero-length single-shot timer would both do this.

The test needs to drive real events. It builds a QMimeData with a local-file URL for oasis.bsp and sends a QDragEnterEvent to the form's window, expecting it to be accepted. It then sends a QDropEvent and checks that lblBSP still reads "(No File Selected)" right after the drop returns. That shows nothing was done while the file manager waits. After QApplication::processEvents, the caption should hold the file's path. The test needs the QDragEnterEvent, QDropEvent and QMimeData includes.